When the server hands a call to the dispatcher, the reply it gets back does not say plainly whether the call succeeded. A refusal and a success both come back as HTTP 200, and only the log text tells them apart. The writer now groups waiting writes into one transaction and needs a dependable per-call success signal that does not rely on parsing that text.

Today a CallReply from `RemoteDispatcher::run` or `FaultReply` carries the HTTP status, the encoded body, the method and a log line. For a Status payload, the only place the outcome shows is that line: "ok" when `status.code == protocol::kSim`, otherwise "refused: " plus the text. Both cases use status 200. Whatever code groups writes and must treat a call as answered "S" or not would have to read the log text or decode the body again. Both are fragile. So I want a boolean on the reply, worked out in the same place as the log text from the same condition, so the two cannot drift apart.

The rules are these. An EncodedPacket reply always counts as a success. A fault reply never does. A Status reply counts only when its code is kSim. I work out `ok` once and use it for both the text and the flag. The CallReply struct has to gain the member, and every other place that builds one with braces probably needs checking so the new member is set on purpose. A test should check a packet call, a refused status, a kSim status and a fault reply, and confirm the flag is right in each case.